Text labels across the app are built directly on Qt's stock label widget, which guesses whether a string is rich text. Captions and titles, some passed in by callers, should render literally and behave the same on every screen, including the add-material popup.

In AddMaterialView the constructor creates its title, "添加材料", as a plain QLabel, and addField builds each caption from whatever string its caller passes, also as a QLabel. QLabel auto-detects its text format, so a caption that happens to look like markup could probably be rendered as HTML. Rendering would then differ from what was written. Other screens, such as login, repair report, request detail and write info, build their labels the same way. I want one project-wide label type, probably one that fixes plain-text handling, so this choice is not repeated at each call site.

Here I only need to include platform/Label.h and construct Label instead of QLabel in those two places. The font and geometry setup stays as it is. Every other screen and the test fixtures need the same swap. The harness test probably should check that labels on pushed screens stay plain text, so a stray QLabel is caught.